When the settings diff compares dash blocks, fields that hold a choice, such as a sensor's input data source, the analog group or the CAN 1 bus speed, show only raw numbers like "1 -> 2". The reader must know the encoding to follow the change. The diff should name the chosen option next to the number, the same way it already names sensors and ECU protocols.

Right now `displayValue` adds a name in brackets in only two places: fields that hold a sensor id (through `holdsSensorId` and the sensor name lookup) and ECU protocol fields. Every other dash integer prints as a bare number. So `inputDataSource`, `analogGroup` and `can1BaudId` come out as opaque values. The catalogue already has user-facing titles for input sources and analog groups, so I can reuse them. CAN speeds probably have no title list, so a small local table indexed from `ArdixEnums::CanbusBaud_Disable` fits. The file already includes QMetaEnum, but enum key names are identifiers, not the Russian titles the rest of the diff uses, so I won't use them. The lookup should return an empty string when a value is unknown, and then the plain number stays as it is. For the CAN table that means bounds-checking the index on both sides. For groups, `QStringList::value` already gives an empty string when out of range. I'll limit this to `BlockKind::Dash` and place it after the sensor-id branch, so names that look alike in other block kinds are not affected.

The test should set the oil pressure sensor's `inputDataSource` to `InputSourceAnalog` and set `can1BaudId` to the disabled value. It then pins the exact lines: "1 (ECU) -> 2 (Аналоговый вход)", and "3 (1 Mbit/s) -> -1 (не используется)" for a value below zero. That pins the start of the speed table to the disabled entry and checks that negative values still map.